The tests that expect a zolve_error spell out the same try/catch block by hand, and they check unevenly: some test the code, some only the location. Looped cases also do not say which value failed. I want one uniform, clearly labelled check across these tests.

In the unknown_kinds_raise_414 test, for each kind in 7, 8, 14 and -1, the code calls set_type(false, kind) inside a try block. It calls ADD_FAILURE if nothing throws, and the catch checks code 414 and location "joint 59". The second block, around shows_handles(), checks only the location "joint 142" and never the code. Other test files repeat the same pattern. Some use FAIL() and some use ADD_FAILURE(). One file has its own local expect_location helper.

I will move the pattern into one shared support helper that takes the expected code, the location and a callable, plus an optional detail text, which small_array needs. Each try/catch becomes one call with a lambda that captures by reference. I will add SCOPED_TRACE(kind) so a failure names the kind. A gtest macro would also work, but a plain function is easier to share and keeps the message handling in one place. The shows_handles case will now also assert code 414. I still need to confirm that path really throws 414.